The test fixture server that stands in for the Gemini origin always listens on port 47213. That only works while the test build's Gemini origin happens to use that port. If a build configures a different origin port, the fixture server listens on the wrong port, fixture URLs no longer match, and origin-checking tests break or test the wrong thing. The fixture server and the URLs built from it should follow whatever origin the build is configured with, with 47213 remaining the usual case.

Today FixtureServer has a compile-time constant port fixed at 47213. The constructor's listen loop uses it to bind 127.0.0.1, it appears in the "cannot listen" error and the "port is busy, waiting" message, and url() builds "http://127.0.0.1:" plus that port. The build already has a Gemini origin value in core/BuildConfig.hpp, build::geminiOrigin. The server's port is a second copy of the same fact, and nothing keeps the two in sync. A test in another file also hardcodes "http://localhost:47213/gems/view".

I could add a new build macro just for the test port. It is simpler to derive the port from build::geminiOrigin itself, so there is one source of truth. I'm turning the constant into a static function, port(). It takes the text after the last ':' in the origin and parses it with std::stoul. If there is no colon, it falls back to 80. Using rfind rather than find matters because the scheme's own colon comes first. Two cases need care. An origin with no explicit port but with a scheme still contains a colon, and stoul would throw on the "//host" text after it. I'll need to confirm the build always writes an explicit port. A trailing path after the port would not break the parse, because stoul stops at the first non-digit, so the origin need not be a bare scheme://host:port.

Every use of port in this file becomes port(). That covers the socket address, both messages, and url(). The header comment should describe the port as coming from the build's geminiHomeURL rather than naming 47213 as fixed. The WebViewHost test that builds a localhost URL by hand should also use FixtureServer::port(). Existing tests pin the behaviour down: in a build with the default origin, url("/") must still match the page URI, and the off-origin redirect must still open in the browser.